The same failure messages ("the file ends in scanline N", "scanline N cannot be decoded", and others) are spelled out separately in the OpenEXR, TIFF, float and Radiance readers. Some are built with snprintf into fixed buffers. They should be written once and shared, so the wording cannot drift between formats.

In this OpenEXR chunk code, chunkFailureText builds its scanline messages through a local printed helper. That helper runs snprintf into a 256-byte buffer with a %u format. The TIFF reader builds the same sentences with std::to_string. The float and Radiance readers use their own small snprintf buffers. So every format carries its own copy of each sentence it gives, and any change to the wording has to be made in several places. I want one function per shared cause, taking a uint32_t row, declared next to kReadingStoppedText in the failure header and defined in its source file. That header then needs <cstdint>.

With those functions in place, printed and the <cstdio> include have no more users here, so both go. std::to_string of a uint32_t gives the same digits as %u, so the wording should not change. I also drop the 256-byte buffer and its silent cutoff. The appended libexr message after ": " stays as it is. A test should feed truncated and corrupt files to each reader and check that the exact text is the same across formats.